Order calls on the MEXC connector have two gaps. When MEXC refuses a request because its timestamp is off (code 700003), the connector keeps signing with the same stale clock offset, so later calls fail the same way until the offset happens to be measured again. Also, any reply that comes back in the normal way is handed to the caller as success, even when it is not the single order or list of orders MEXC documents for that call. Callers should get a clock that recovers at once, and should never mistake a refusal or an odd body for an accepted order.

Today every MEXC order call goes through order_request. It calls measure_clock_once, sends the signed request with clock_offset(), and passes the reply to body_or_throw. That helper turns the reply into either a body or one of the errors that says whether the exchange refused the request, whether it never left, or whether it may have been carried out. Nothing looks at what MEXC says inside an answered reply. A 700003 timestamp refusal is reported to the caller, but the offset stays the same. measure_clock_once probably does nothing once a measurement exists, so the next order is signed with the same bad offset. Nothing checks the body's shape either: a 2xx whose body is not an order, or not a list of orders, is returned as if the exchange had accepted it.

I want to split the send from the interpretation. A new send_order_request does the measure, the signed send, and the timestamp check, and it returns the raw https::Reply. order_request then passes that reply to mexc::documented_answer along with the answer the caller expects. The check has to run on the reply itself, before anything turns it into a string, and the interpretation needs that reply too. The OKX connector is getting the same treatment through its signed_call: it checks for 50102, calls clock.distrust() and then measure_clock. Keeping the same shape in both makes them easier to compare. I also considered leaving body_or_throw in place and re-parsing afterwards, but that parses twice and still needs per-call knowledge of the expected answer.

The expected answer depends on the call. place_order, cancel_order and query_order expect one order (mexc::Answer::order). batch_orders, cancel_all_orders and open_orders expect a list (mexc::Answer::orders). That makes the answer a required parameter. It goes before path, because path keeps its default of mexc::kOrderPath, and the header declaration has to change to match. The timestamp check runs only when the outcome is answered, because a reply that never arrived has no MEXC code to read. The re-measure only prepares the next call. This call is still reported as refused, and I don't retry it: an order sent twice is worse than one refused order. I need to check that mexc::refuses_timestamp matches only 700003 and does not throw on bodies that aren't JSON or aren't objects, such as an array from open_orders. create_listen_key is also being changed to report a 2xx refusal as refused rather than unknown. That is consistent with this work, but it sits outside these order paths.

Edge cases. The re-measure inside send_order_request could itself fail or throw. I need to look at what measure_clock does on a network error and make sure it can't hide the original refusal. Calling clock.distrust() first matters because it probably marks the old offset as unusable even if the new measure fails. Also, an empty array is a valid answer for open_orders and cancel_all_orders, so the orders check must not reject it.

Tests should cover these cases. A 700003 reply leads to exactly one new time request, and the next order is signed with the new offset. The caller still sees a refusal for the first call. A non-answered outcome triggers no re-measure. Each of the six calls accepts its documented shape and rejects the other one. A 2xx body carrying a MEXC error code comes out as a refusal, not success.